The tray icon is awkward to use. Today only a double click brings the minimized window back, and a single click does nothing, though most users expect one click to work. There is also no way to lock the open file from the tray at once. The user has to wait for the lock timer to run out. The menu should offer an immediate lock while a file is open. Finally, the password prompt shown on restore should name which file it is asking for, so the user knows what they are unlocking.

Right now the activated handler on FIcon calls aMaximizeExecute only for QSystemTrayIcon::DoubleClick. A Trigger is ignored, and the existing test even asserts that a single click leaves the window hidden. I want both Trigger and DoubleClick to restore. A double click also delivers a Trigger first, though, so the second activation would arrive when the window is already back, or while its password prompt is open. I guard on FWindow.FInTray so that second activation does nothing. That is simpler than trying to tell a lone click from the start of a double click with a timer. aMaximizeExecute already sets FAsking around the prompt, which probably also keeps a stray re-entry from stacking a second dialog.

For the lock, I add a QAction to the context menu that Window.TrayMenu() returns and keep it in FLock, since the tests need to reach it. It goes just before the aExit command when that command is in the menu, and is appended otherwise. Its handler calls LockNow through RunGuarded. The action's enabled state is refreshed on the menu's aboutToShow. Locking only makes sense when Session().FileOpen() is true and FLockDue is not already set. Refreshing it when the menu opens avoids wiring the action into every session change.

The restore prompt moves from AskPassword to AskFilePassword and passes Session().FileName(), which needs the dialogs interface to grow that call. Tests should check several things:
- A Trigger restores and the prompt records the file.
- A DoubleClick on a hidden window still restores.
- The lock action sits right before Exit, with the text "Заблокировать".
- Triggering it sets FLockDue and stops the timer.
- The action is disabled once locked, and disabled when no file is open.
- A cancelled prompt after a menu lock leaves the window hidden.